When a top-level window is looked up by its caption, the result is unreliable if several windows share that caption or the only match is hidden, as with a dialog that is closed by hiding it. The lookup should return the topmost visible window with that exact caption. If no visible one exists, it should return the topmost hidden one. A caption that only partly matches should find nothing.

The caption lookup probably either considers only visible windows, so it misses a dialog that was dismissed by hiding, or returns the first match without regard to visibility, so a stale hidden twin can shadow the window the user actually sees. Calling FindWindow with just a caption has the second problem: it returns the first top-level match in z-order whether it is visible or not. I want one walk over the top-level windows in z-order, top to bottom. The walk returns the first visible window whose caption is exactly equal to the one asked for, and it remembers the first hidden match as a fallback. The comparison has to be exact, so that "Twi" never matches "Twin".

The test needs to pin down three things. First, with two hidden windows of the same caption, the lookup follows whichever one was last raised to the top, so I raise each in turn with SetWindowPos and SWP_NOACTIVATE. Second, once a visible twin exists, it wins even when a hidden twin sits above it in z-order. Third, a prefix of the caption yields nullptr. The windows are WS_POPUP with no parent, so they are real top-level windows. Raising them with SWP_NOACTIVATE keeps focus where it is while the test runs.